When a hospital's database does not have KIV's own vitals table yet, every claim summary read fails, so readiness checking is impossible. Such hospitals should still get their claims checked, with height and weight simply reported as missing. That keeps the rest of the checking usable.

Today the summaries query is built once in the ClaimQueries constructor. It always left-joins KIV_CF4VITALS to HIS_PHICCF4 to pick up HEIGHT and WEIGHT. If a hospital has not created that table, the whole read errors out. I want ClaimQueries::open to look for the table first and build the query to match. When the table is missing, the query selects typed null HEIGHT and WEIGHT columns, so downstream code sees the same fields. I could instead catch the failed read and retry, but checking existence up front is clearer.

In the tests, the fault table in EachFaultItsFinding gets a case that drops KIV_CF4VITALS. It should expect the existing "missing height or weight" finding under Physical Examination A. CheckingReadsOnly now counts eight statements, because the existence check is one more read, and it still writes nothing.